The benchmark for window-driven verification measures more than the verify run. It checks busy state on a 1 ms poll, so each measurement includes polling slack and whatever frames the window draws before the check fires. Short runs are distorted most. The timing should end the moment the outcome is applied and the window leaves its busy state.

In time_worker_verify I start a QElapsedTimer and call raise_main_action. Then a QTimer polls get_busy every millisecond and quits the event loop once the window is no longer busy. Because of that, the elapsed time picks up up to a tick of polling delay plus any rendering that happens before the poll runs. I want the end of a run to be the busy transition itself. So I connect the root object's busyChanged signal to app.quit and read nsecsElapsed as soon as exec returns with busy false. The signal also fires when the window turns busy, which is why I loop until busy is false. I also disconnect after each run so later runs don't stack connections. The QTimer include goes away.

The launch order has to change too. Right now busy_start builds the progress panel before the thread starts, so the run waits on the window. I'll pass the busy setup into launch and call it after start_detached. Whatever the worker posts is still applied after the handler returns, so the on-screen order stays the same. Since the runs get shorter, the caller should use 2 * RUNS to average out scheduling noise. A test should check that a successful verify still gives result kind 1.